Running a statement in the query editor blocks the whole window until the server answers. A long statement is cut off by the login time-out meant for ordinary work, and a server that stops answering freezes the editor and cannot be closed. Statements should run beside the window, outlive that time-out, be cancellable, and leave no lingering connection once done.

Today ConnectionSettings only knows how to set up the default connection: addDefaultDatabase looks up QSqlDatabase::defaultConnection, closes and reuses it when the driver matches, otherwise adds a fresh one. To run the editor's statement on its own thread I need a separate, named connection with the same host, database, login, password and port but without the default's time-out. So I generalise that method into addDatabase(connectionName), keeping the rule that a connection with the same driver is closed and reused rather than re-added, since copies held elsewhere would otherwise sit on a dead driver. addDefaultDatabase then simply calls addDatabase with the default name. I also need ConnectionSettings::of(db) to read the settings back from the live default connection, clamping a negative port to 0.

ReadOnlyRunner::run must take the database so its READ ONLY transaction opens on the runner's connection rather than the default. Tests should check that a SLEEP longer than the time-out finishes in the editor while the default connection times out, and that destroying an editor on a frozen server returns promptly and its "queryrunner" connections eventually disappear.